The scenario runner that drives the main window and pauses it at a chosen moment is harder to read than it needs to be. It sets up a small helper that takes a predicate, then two predicate builders, then chooses one in each scenario branch. The outcome should stay the same. The "chooser" and "message box" scenarios should still hold when a modal box opens, titled by that box. "copies" should hold on the first "Backing up" status, and every other scenario on the first "Processing " status. The code should make that choice plain at a glance.

Right now `run` builds a `QTimer watch` and a `holdWhen` lambda. `holdWhen` connects the timer's timeout to a caller-supplied function returning `std::optional<QString>`, and starts the timer at interval 0. `modalBox` and `captionStarts` produce those functions. The if/else chain then calls `holdWhen` in each arm. The "Backing up" arm sits inside the branch that also queues the backup chooser's clicks. The other arms choose between the modal check and "Processing ". Three layers of lambdas and `std::function` express what is really one condition with two shapes.

I will compute two plain values up front. A bool `box` is true for "chooser" or "message box". `status` is the caption prefix, "Backing up" for "copies" and "Processing " otherwise. One timeout lambda then tests either `QApplication::activeModalWidget()` or `w.lblScan->Caption().startsWith(status)`. On the first hit it stops the timer and passes the window title or the caption to `holdUntilSignalled`. The copies branch keeps only its chooser setup.

The decision now lives in two named values, not in which branch happened to call a helper. Reading `activeModalWidget()` a second time inside the same tick is fine, because nothing runs between the check and the use. Capturing everything by reference is sound here, since `watch`, `w` and the two values all outlive `app.exec()`. The timer still starts before the `Command1` click is queued, as before. A check should confirm that each scenario still pauses at the same point with the same text: the box title for the two box scenarios, and the caption for "copies" and the rest.